On a screen scaled by 2, the points page measures the wrong spot. The status bar shows coordinates for a point away from the one under the pointer, and the measuring line starts somewhere else. Picking marks goes wrong the same way. The pointer should always act on the point drawn under it, whatever the display scale.

A few smaller things around the main window also need to hold:
- Opening a scan from another tab should bring the Scans tab forward.
- A mark size typed into the ribbon box should apply when the box loses focus, not only on Enter.
- The section tracer should work in millimetres, while the page, the export and the stored viewer units stay in metres.
- Commands that have no dialog yet should stay disabled.

The points frame's mouse handlers take the event position as it comes, truncated with int(), and pass it straight to the viewer. PanelMouseDown, PanelMouseMove and the register-scan branch of PanelMouseUp all work this way. Qt gives that position in device-independent units. The views' cameras, picking and handles work in framebuffer pixels. At a scale of 1 the two coincide, which is why nothing looked wrong. At 2, a pointer in the middle of the panel lands a quarter of the way in, so the status bar reports a different point and the measuring vertex lands on it too.

I want one conversion that every handler shares, so none of them can drift from the others. I'll add a small PanelPixel helper on the frame. It multiplies the position by pnlPanelGL->devicePixelRatioF() and floors each axis. I use floor rather than int() truncation because positions just outside the panel's top or left edge can be slightly negative, and truncating toward zero would fold them onto pixel 0.

The ratio can also be fractional, such as 1.5. Flooring the scaled value picks the framebuffer pixel the pointer actually sits in. The alternative is to scale inside the viewer. But the viewer also takes coordinates from paths that are already in pixels, so converting at the widget boundary keeps the units clear. Turning high-DPI scaling off would avoid the problem but leave the picture blurry on scaled screens.

Every place that reads aEvent->position() for viewer work needs the helper. That means the down, move and up handlers, and the mark pick that PickMark does during qscmdRegisterScan. Pan deltas may need a look as well, to check they are consistent in the same units.

The test is awkward because the scale factor is fixed when the QApplication is created. I'll add a MainWindowScaled fixture that sets QT_SCALE_FACTOR to 2 only when no application exists yet and exactly one test is running, which is how ctest runs each case. If the window's devicePixelRatioF() still isn't 2, the test skips rather than fails.

The test writes a flat floor at z 3 on a 0.25 m grid and opens it on the plan tab. It sets the point size to 3, so the points are wider than the two-pixel pointer step. It then waits until the page is idle: the form is enabled, no progress form is up, no action is pending and the viewer isn't drawing. It checks that PixelWidth is twice the widget width.

To aim at a target of (15, 24, 3), it maps the target with GeoToScreen, flips the vertical axis against PanelHeight, halves both coordinates, and sends a mouse move there. It parses the status text with a regular expression, accepting a comma as the decimal separator. It expects X and Y within 0.2 of the target and Z within 0.01. Then it clicks btnMeasuring, presses and releases at the same spot, and checks that vertex 0 of the measuring object is near the target.

In the same file I'll pin down the smaller behaviours:
- The tab moves to Scans when a scan is opened from the second tab.
- A typed "3 cm" leaves the mark size at 0.025 while typing and gives 0.03 after a focus-out event.
- acnMovePoints stays disabled.
- The section tracer dialog opens with Millimeters. After OK, cmbxUnits still reads Meters and the settings keep ViewerUnits at 0 and ViewerUnitsFactor at 1.